The voice server no longer accepts the directory's connection id when it registers a user. It now checks a voice ticket that comes back in the directory's login reply, and that ticket works for one login and expires within minutes. The client still hands over the connection id, so voice registration is refused. The client should pass the ticket from the user's most recent directory login. Every connect, including a reconnect, should use a fresh ticket and never reuse one from an earlier login. Logging off should leave the voice side holding no ticket.

Today `Session::StandardLogin` has two paths. The dialog path gives `ConnectEngine` the `ConnectionId()` of `s_.directory`, or an empty string when there is no directory. The stored-login path passes an empty string, with a comment saying an older id may have expired. `ConnectEngine` hands the value to `s_.manager.SetConnectionId` before `Connect`. `OnLoginReply` with status 1 copies the directory's id into the manager again. `LogoffCommand` clears it. The order of these steps is still correct. What is wrong is the value: the voice server now wants the ticket from the login reply, not the connection id.

I could keep the old names and only change what they carry. That would leave "connection id" naming something single-use and short-lived, and it would invite someone to cache it. So I am renaming the idea throughout: the manager's setter, getter, member and private `PassConnectionId`, the engine credentials interface, the directory client's accessor and the test rig. The stored-login path keeps passing an empty string, but the reason changes. A ticket logs in once, so an earlier one is useless, and the login reply supplies a new one. The manager pushes a new value to an engine that is already running, so a ticket arriving after the engine has started still reaches it.

Edge cases:
- A reconnect probably goes through this same stored-login path and must fetch a new ticket.
- A login cancelled by logoff must not leave the old account's ticket with the manager.
- With an engine without credentials, the manager still just records the value.

Tests should check that the engine sees the ticket before `connect` and again when it changes. They should also check that each of two successive connects starts with an empty ticket, then ends up with the directory's current ticket, which differs from the previous one. Finally, logoff should leave the ticket empty.